When every settings save fails, the player is shown the "save failed" message again on "izlaz", even though it was already shown and dismissed moments earlier. Only the first failure the player asked for should be reported on screen. After that, "izlaz" should end the program at once, with no second message to dismiss.

Today the test `failedWriteStillLeavesTheMenu` expects the following once the player has already dismissed one save-failed message. The menu's silent load shows nothing. Clicking `menuIzlaz` then adds nothing to the switcher's calls, which still read only "switchTo Options", and stops there. The program ends only after a second dismissal of the message. That repeats something the player already knows, so the expectation should change. After the click, no message is pending, and the switcher's calls already read "switchTo Options" followed by "endProgram". The expected calls stay the same. The message count drops to zero and the intermediate check goes away.

The behaviour under this test probably needs a look: something has to remember that a failure was already told and suppress later on-screen reports. Per the walkthrough comment, standard error should still report every failed write. The walkthrough test has a matching `told` flag, so the tests agree. The edge case to keep pinned down is that the menu's silent load never counts as "told".